Spinning decides badly when the platform gives only part of what it needs. Today one failed read of a thread's run-queue wait marks that thread's cores unknown for good, even if a later read would work. Where the wait cannot be read at all, for example without /proc, there is no other sign that a thread was kept from a processor. The count of usable processors is taken once and never again, so later affinity changes are missed, and Windows never counts them. Spinning should follow what the platform can currently report.

Right now `thread_cores` keeps a thread_local struct holding the next look time, a shared-until time, the last waited nanoseconds and runs, and an `unknown` flag. When `port::ThreadRunQueueWait` fails once, the flag is set and the function returns `Cores::unknown` from then on. A passing failure therefore switches off the better signal for the rest of the thread's life, and a thread with no run-queue data has no fallback. `seats()` counts usable processors in a function-local static, so the number is fixed at the first call and later affinity changes never reach `take_spin_seat`.

I'm moving the probe logic into the header as a `CoresProbe` class that takes a `CoresLook`. The probe becomes a plain state machine I can drive with fabricated looks in a test, with no real threads. Each look records its source: run queue, involuntary switches, or none. In this file, `look_at_cores` tries the run-queue wait first and falls back to `port::ThreadInvoluntarySwitches`. A look only counts as evidence when it has the same source as the look before it. Comparing a switch count against a wait total would mean nothing, so a change of source starts a new baseline. A look that reads nothing leaves the cores unknown until a later look reads again, and it never stops the looks. A shared hold that is already running keeps going through an empty look.

For seats, a fixed interval fits better than recounting on every call, because the count is a syscall and `take_spin_seat` is hot. I'm using one second, `kSeatsLookNs`. `look_at_seats` runs only when a thread's own probe is due, and a compare-exchange on `seats_due` lets one thread do the recount while the others carry on. `seat_count` is 0 until the first count, and in that case `seats()` counts directly rather than returning 0. Relaxed ordering is enough here because the value is only a hint.

Elsewhere, port needs `ThreadInvoluntarySwitches` on every platform (getrusage with RUSAGE_THREAD on Linux, false on Windows), and the Windows `UsableProcessors` can read the process affinity mask. Tests should pin the probe's transitions: short and long waits, no runs between looks, recovery after a failed look, switches as a source, a change of source resetting the baseline, and a hold that lasts through an empty look and ends at `kSharedHoldNs`.